The driver can only reach an ECR through a local termios device named in the "Porturi" section. Users with a serial device server on the network need to write an entry such as tcp://HOST:PORT or rfc2217://HOST:PORT there and have the driver connect to it. That connection's waits should follow the driver's clock and keep its loop served.

Today PosixPortFactory holds only the settings path, and MakePort probably just builds a PosixSerialPort, much as the free MakeSerialPort did. That function is going away, so its callers need another look. A network connection is different from a device: connecting and reading can block. Those waits have to go through the driver's IClock, so tests with a fake clock stay deterministic, and through IEventPump, so a window stays responsive. I give the factory references to both. I keep a one-argument constructor for real time with no loop to serve, so simple callers don't need to build a clock and pump.

MakePort should read the raw entry through ReadPortEntry and pick a network port when the entry parses as an address, otherwise a termios port. The mapping is re-read at each open. An entry that looks like an address but lacks a port, such as rfc2217://ecr-box, must be reported as malformed. A well-formed address where nothing answers is still accepted, and the service waits for its ECR. Tests should pin down both cases and the exact messages.